The program only builds and runs on POSIX systems. File replacement opens, reads, writes and syncs files with raw POSIX calls. The mapping from system error codes to user-facing messages such as "File not found" or "Disk full" only understands errno values. Environment, home-folder and argument handling assume Unix as well. I want the program to work on Windows too, with the same behaviour everywhere. Failures should read the same way on every system, replaced files should keep their permissions, and reading a pipe should fail rather than hang.

Today the platform file holds little more than the lock and a flag saying whether rename replaces open files. The lock reports failures through io_error(errno). The file-replacement code does its own I/O. It has a private Descriptor wrapper, open/read/write loops with EINTR handling, a stat-based mode_of to carry the old permission bits over, and a sync_folder_of that fsyncs the folder after the rename. Its failures are built from strerror. io_error in the error module switches directly on errno constants. That is the root of the portability problem: the message text is tied to one system's error numbering, and Windows error codes live in a different space entirely.

I want to split those two concerns. The error module keeps the wording and takes an IoFailure category plus the raw code. Each platform file does the classification. On POSIX, errno_error maps ENOENT, the invalid-name group, the too-many-files group, the access group (including EISDIR) and the disk-full group. Anything else falls to Other, which still prints "I/O error" with the native number. I could map Windows codes onto errno values instead, but that would lose the real code in the fallback message and pretend two unrelated numberings match.

The raw I/O moves behind a small SystemFile type with the same operations on both systems. It can open to read, create, create a replacement, read, write, flush to disk and close, and there is also a move that replaces the target. The POSIX version keeps what the replacement code already did well. Writes loop over partial results and EINTR, and a zero-byte write becomes EIO rather than spinning. The rename is followed by a best-effort folder sync. The replacement file is created with the mode of the file it replaces, or the 0644 default when that file is missing, and with O_NOFOLLOW. close clears the handle before calling ::close, so a failing close is reported once and the destructor never closes it a second time. Move construction and assignment hand the handle over and leave -1 behind.

One new edge case is the read side. Opening a FIFO blocking would wait for a writer forever. So I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file as EISDIR, which reads as access denied. After that I clear the non-blocking flag so normal reads behave as before. I also move the environment, home folder and argument handling here. That covers getenv, setenv/unsetenv for an optional value, and HOME with a fallback to the password entry. Arguments drop argv[0]. On POSIX the UTF-8 console hook does nothing, since the console is already byte-transparent; only Windows needs real work there.

The replacement code becomes a thin user of SystemFile. It wraps each step so failures still read "<action> <path>: <reason>". The reason now comes from the shared category messages instead of strerror, so some wording changes. The platform header needs declarations for all of this, and the error header needs the enum and the new io_error signature. Any remaining callers of the old single-argument io_error still need a look. The build also probably needs to choose the POSIX or Windows source per target.

Tests should pin down several things. Each errno group should produce its message, and an unknown code should fall back to "I/O error" plus the number. Opening a FIFO to read must fail promptly, and opening a directory must be refused as access denied. A replaced file must keep its original permission bits. A failed write or read must produce the "cannot write"/"cannot read" prefix with the path. Setting then unsetting an environment variable should round-trip. Program arguments should exclude the program name.